LFLBILOPEN, the automation property that tells clients whether a balance window is open, is a single flag today. With two balance windows open, closing one clears it even though the other is still on screen. Automation clients need it to stay TRUE while any balance window is open. Assigning TRUE or FALSE from a client must still work.

The automation server keeps a plain bool, balanceWindowOpen_. LFLBILOPEN returns it, and setLFLBILOPEN overwrites it with value.toLogic(). Nothing ties it to the real windows. Now that the balance window is built on its own and can exist more than once, one flag cannot say "some window is still open". I'll replace it with an int count and report TRUE when the count is above zero. The interface gets balanceWindowOpened and balanceWindowClosed, which the window calls when it is built and destroyed. Clients keep their setter: TRUE raises the count to at least 1 without lowering a higher count, and FALSE sets it to 0. Closing never takes the count below zero, so a close after FALSE or an extra close cannot drive it negative.

The existing ComServerTest case should also cover: two opens then one close still reads TRUE, the second close reads FALSE, and an extra close stays at zero. It should check that FALSE after an open resets the count, and that TRUE over a count of 1 followed by one close ends at FALSE. The interface comment has to describe the counting.